Comparing a token against an arbitrary object carries a hand-written special path for None that, by its own comment, only reproduces what the ordinary instance test already answers. This duplicate logic should go, so there is one obvious route and no risk of the two drifting apart.

In token_equals, once the other object is not a plain token, or is a token being written right now, I fetch the Python-level token class from g_python_token_class. Today, when other is None and that class's metaclass is exactly type, the code calls PyType_IsSubtype on NoneType directly; every other case calls PyObject_IsInstance. The comment says the shortcut returns the same answer the instance test gives for None. So it is an optimisation for a rare comparison, and it duplicates CPython's own reasoning inside this function. I'll use PyObject_IsInstance unconditionally and keep `is` const. The negative-return error path and the NotImplemented fallback stay as they are.

The edge case to check is a token class whose metaclass overrides __instancecheck__. The old condition already excluded that case, so nothing changes there. A test should pin down that a token compared with None still yields NotImplemented, so == is False and != is True. It should also confirm that instances of the token class still compare by their attributes.